Several benchmark programs each carry their own copy of the code that fills a world with a seeded random soup. The copies have drifted: some use their own seeds, and sizes vary. The soup setup should live in one shared place, so that every benchmark builds its field the same way and a fix only needs making once.

Today this benchmark's main sets the World field width and height to 997, fixes the random seed to 2026, then loops x and y from 1 to 997, setting each MainField cell to Random.Below(2). The same loop appears in the other benchmarks. Some have it as a local FillSoup, only one of them taking a size, some have it inline with a fixed 997 or kMaxLoadedFieldSize, and two use their own seeds, 20240601 and 12345. I will pull this into a shared bench::FillSoup in a soup.h header. It takes the world and a side length, plus an optional seed that defaults to 2026. That default covers most callers, which use 2026, while the two outliers pass their seeds explicitly.

Here the whole block becomes a single call, bench::FillSoup(world, 997), after including soup.h. It must keep the 1-based, inclusive loop bounds, and it must seed before filling. If it does, every benchmark sees the same field as before. The other benchmark files need the same edit, and the header has to be on their include path. The check worth running is that a world filled by the helper is cell-for-cell identical to one built by the old loop for the same size and seed, including the non-default seeds.